When a BRep file can't be written, for example because the disk is full, the circle face writer fails without saying why. Sometimes the writer's stream throws instead of returning false. Every BRep write should report the real cause on stderr the same way, naming the target path.

Right now writeCircleFaceBrep passes writeFileReplacing a lambda that calls BRepTools::Write on the temporary path and returns whatever bool comes back. If the write fails, the only message is whatever writeFileReplacing prints, and nothing names the cause. The exporter header says the writer's stream throws on a failed write. An exception thrown inside this lambda would leave writeFileReplacing and probably the whole function, which is not the same as failing. writeFaceBrep catches Standard_Failure at its call site, but this function's write call has no local handler of its own.

I could wrap this one call in a try/catch. But the face, region and document export paths all need the same thing, so I'm routing them all through a single writeCheckedBrep in ShapeExporter. It returns an optional problem string and catches both Standard_Failure and std::exception. The lambda here prints "cannot write <path>: <problem>" and returns false. That lets writeFileReplacing handle the temporary as it does for any other failure. The BRepTools include moves out, and optional comes in. A test should check that a write to an unwritable location returns false and prints a message with the path.